Screen reader users get no spoken confirmation when a command works. After filling the row randomly or by hand, clearing the window, showing the actions, opening or dropping a data file, or running either sort, the screen stays silent. They have to go and explore the row or the log to learn whether anything happened and what came of it. Each successful command should speak a short Russian sentence saying what it changed, with correct plural forms. A failed or refused command should say nothing beyond its error box.

The out-of-date note on the cost label and the empty-cell hint on the grid fields are also a problem. Orca never speaks them after they change. Both should be heard.

Today runCommand in TForm1 wraps a void command. It commits the half-typed cell, catches EInputConvertError and other failures, copies the models into the widgets, shows an error box on failure, and moves focus to the bad input. Once a command finishes, nothing reports its result to assistive technology. A sighted user sees the row or the log change. A blind user hears only what has focus, which is usually the button they just pressed.

The natural place for feedback is runCommand itself. It is the single point where every command's outcome is known, including whether it failed while copying into the widgets. I make it accept commands that return a QString and dispatch with if constexpr on std::invoke_result_t. That way void commands still compile unchanged. The news is announced only when failure is empty, after the copy step has been checked too, so a sort that threw or a log too large for memory produces only its box. Speaking is done through a TAnnouncer child widget that exposes a notification for screen readers. Sending an event from each slot would scatter that logic, and putting announce calls inside the sort or fill routines would tie domain code to the UI.

The sentences belong in their own module, so the controls tests can check them without a form. These are RandomRowNews, EmptyRowNews, FileRowNews, DirectExchangeNews, BinaryInsertionNews and ClearedWindowNews, built on a CountedWords helper that picks among the three Russian plural forms. The edge cases matter. Eleven through fourteen take the genitive plural even though they end in 1 to 4, 111 and 112 do as well, and a negative count falls back to zero. FillRowByHand and FillRowRandomly have to return an optional count, because a refused count must produce no news. OpenDataFile must report whether it actually loaded, so a cancelled dialog stays silent. The direct-exchange and binary-insertion sentences take colCount minus one as their count, and the log's summary is appended. Button9Click is not a runCommand command, so it announces ActionsShownNews directly. Opening from a dialog and from a drop share loadedFileNews.

The description problem is separate. When an accessible description changes, Qt 6.4 sends the object's path over AT-SPI rather than the text, and Orca refuses to read that. The description of a widget that has none set falls back to its tool tip. So I move the out-of-date note on Label5, and the empty-cell text in describeEmptiness, onto setToolTip. Label5 still gets disabled so it reads as dimmed. The comments explain why, so nobody turns the code back into a description.

Some other parts have to follow. The form's header needs the announcer member, a forward declaration and loadedFileNews. The everyControlDesigned test must skip the announcer, because it is not a designed control and has no extent.

Tests should check the plural selection across a table of counts, and each news sentence for singular, few and many. At the form level a test should press each button with a prepared row and read the announcer's notification child. It should confirm that a refused count and a failing sort leave nothing new, and that sorts include their cost. Opening a file should be heard too. A file opened at start should still leave focus in the first cell.